Simulation scenarios can make a unit fall silent only after a number of status requests. There is no way to make it go quiet at the moment a given packet is written. The studio's report also cannot name a scenario's faults the way the scenario file spells them. Scenario authors need both: the new fault kind in scenario files, and readable fault names in the report.

Today the fault kinds live in a static table inside ReadFault. That table is the only place that maps the file spelling ("silent-after" and so on) to a kind. The error message for an unknown kind is a hand-written string that repeats every name. So a new kind means editing two lists that can drift apart, and nothing outside parsing can turn a kind back into its name. I'm adding kSilentAtPacket next to kSilentAfter in the FaultSpec enum. I'm also declaring FaultKindName in this header, so the studio can name faults that never struck in its report. It returns the scenario-file spelling, and "none" for kinds with no entry.

The table moves to namespace scope so FaultKindName and the error message can share it. The message is then built from the table, as a comma list ending in "or". The studio also has to map kSilentAtPacket onto the unit's silent-after-packet hook, which is probably new on the unit and still needs a look. Tests should pin down three things. "silent-at-packet" must parse with its `at` value. FaultKindName must round-trip that value. The full error text must list every kind in order.